When a backup succeeds and its off-site copy fails afterwards, the run ends up recorded as a failure. The status then reports no recent good backup even though the local archive exists. Run records also lose the detail lines and the off-site destination. The status should reflect that the backup was made, and the history should keep what each run reported.

Today RunRecorder::showMessage sets m_run->success from IsSuccessTitle on every message it reports. When a backup's success message is followed by a failing off-site copy, the later message overwrites success with false. DescribeStatus then finds no good backup from that run. In end() I only scan m_details for the "Archive:" or "Backup:" line to fill run.archive, and the rest of the details is discarded. So I record a separate backedUp flag that is sticky. Once a backup command has told success, later failures cannot clear it, while success still follows the last message so alerts still fire. I keep it as a flag instead of special-casing titles, because the status logic selects on it.

In end() I keep all of m_details as run.lines. I also capture the destination from an "Off-site copy: …, checked " line into run.offsite; if there are several such lines, the last one wins. The record writer needs to persist lines, offsite and backedUp. When reading older records, backedUp should probably fall back to success. Tests should check four things: a backup success followed by an off-site failure leaves success false but backedUp true; a non-backup command never sets backedUp; lines round-trip through the record; and offsite is taken from the "checked" line only.